The UI layer can only run modal dialogs to their end, so palette or tool windows that should stay open while the user keeps working have no way to be shown. The UI interface needs a way to show a modeless window. Headless and scripted test UIs must support it as well, so tests can still drive such windows.

Today the UI interface offers runDialog, which runs a modal dialog to its end with a DialogProc that the caller owns. A modeless window returns at once, so its procedure has to outlive the call. That is why I want the new virtual to take a std::unique_ptr<DialogProc> and let the window hold it until the procedure ends it, not borrow a reference the caller could drop. The interface header and the scripted test UI header need the memory header.

For the scripted test UI, I keep each shown window, its proc and its HeadlessDialog host, in order in a public vector so a test can reach it through the host. The host is built from *proc before the proc is moved in. Since unique_ptr moves leave the object where it is, that reference stays valid. The console UI has nobody to use a window, so it just runs it like a modal dialog, which closes it as soon as it opens. The forwarding wrapper passes the call through to console_. The account-dialog test changes with this. In the cases with the Initial Values form up, it now opens the Initial Values dialog and double-clicks an account from inside that dialog's script, instead of setting the session flag by hand. It then counts "accountinfo" entries in dialogsRun.